The restore window's tests only cover a local zip and a zip fetched from the plain FTP test server. Restoring from a backup held on an SFTP server is never exercised, so a regression there would go unnoticed. The restore test should also cover opening the same archive over SFTP, with key-based login from an SSH folder, and check that ticking one file restores only that file, as the other cases do. Each case should restore into its own target folder so that the runs cannot mix results.

Today the test class holds an FtpServer, a NoArchiveCatalog and one Settings pointing at Vodidore.ini. initTestCase starts the FTP server and writes its host and port into those settings, and restoresTheTickedFileOnly has two data rows. The "zip file" row opens the archive directly. The "from the server" row calls openRemote("/pub/night.zip"). The restore target is path("remote") or path("local"), chosen by the bool. Nothing ever goes through an SFTP connection.

I want a third row, "from the server over SFTP". It still sets remote to true, because the flow is the same remote open. The bool column can't tell the two remote rows apart, so I branch on QTest::currentDataTag() ending in "SFTP". For the server I include SecureServers, which probably still brings in FtpServer, and keep an m_secure member beside m_server. In initTestCase I start it and compare the result to an empty QString, so a startup error message shows in the failure. I create an SSH folder with makeSshFolder and copy night.zip into the sftp target's pub directory, so both servers serve the same archive.

I don't want to change the FTP settings the other rows use. So the SFTP row gets its own Settings on sftp.ini, filled by SecureServers::writeSettings. It builds a fresh FRestore whose client factory returns a cFTP with setSshFolder(path("ssh")) set. The path passed to openRemote is then ssh.pub + "/night.zip", not "/pub/night.zip". One catch: m_sftpSettings is built in a default member initializer that calls path(), which reads m_dir. That works only because m_dir is declared before it. I need to keep that member order. Also, replacing m_window inside the row only holds if the window is rebuilt per test, probably in init(). That still needs a look.

Since there are now two remote rows, the target folder can't come from the bool any more. I use path(QTest::currentDataTag()) so every row restores into its own folder. The assertions stay the same: the target field defaults to Restored/night under home, and ticking b.txt and restoring leaves only "docs" in the listing. That pins SFTP restore to the same behaviour as FTP and local.